On the trend plot, the shaded band that marks bad quality only covers the pixel columns that actually hold a bad sample. A signal that goes bad and stays bad until a later good sample shows as a thin sliver, not as the whole time it was bad. A signal already bad when the visible range begins shows no band at first. Separately, a good line stops short where a bad value takes over instead of holding its level up to that point. The band should cover the full bad period, the line should hold until replaced, and lines should look bolder.

Today paint_trend asks bad_columns for a per-column flag. For each non-step signal shown, it reduces the series again and marks a column whenever that column's bad count is above zero. Then it fills one-pixel strips. Quality, though, is a state that holds from one sample to the next. A bad sample at 300 followed by a good one at 400 means the signal was bad for that whole stretch, but only the columns holding samples get shaded. If the last sample before the range is bad, nothing marks the start of the range at all. The cause is that the band is drawn from where samples fall, not from how long the bad state lasts.

I would rather work in time than in columns. A helper, bad_spans, walks the samples once and opens a span at the first bad sample. It clamps that sample's time to from_ms, so a bad state carried in from before the range starts at the range's edge. The span closes at the next good sample, and a run of bad samples makes one span. It stops reading past to_ms. A span still open at the end runs to the smaller of until_ms and to_ms. I pass frame.now_ms as until_ms, so the band never reaches into the future. Spans of zero length are dropped. In paint_trend I map each span through trend_x, floor the left edge and ceil the right, and force a width of at least 1 pixel so a short span stays visible. I clip the band to the plot. Step signals are still skipped. With this, bad_columns is no longer needed, and its extra reduce_series call per signal goes with it. One thing needs a look: the band is now filled once per signal, so overlapping spans paint the same area more than once. That only matters if trend_gap_band is translucent.

The same hold idea applies to the line in draw_series. Today, when a column starts bad, prev is reset only if that column also has good samples, and the last good value just ends at its own x. Instead, whenever a column starts bad and there is a prev, I draw a horizontal segment at prev's level up to this column's x with the line pen, then reset. This happens whether or not the column has good samples. I also raise both pens from 1.6 to 2.

The test should pin bad_spans directly: a bad sample before the range giving a span from from_ms, adjacent bad samples of different kinds merging into one span up to the next good sample, an open tail ending at until_ms, that tail clipped at to_ms when until_ms lies beyond it, and no spans for a series whose samples are all good.